The command-line progress output has two problems. File names that are not valid UTF-8, or that contain control characters, are printed raw, so the output is garbled or can corrupt the terminal. And when the output stream stops accepting writes, for example because its reader has gone or a file-size limit is hit, the printer keeps trying to write on every line. Names should be shown escaped, a failed stream should be left alone while conversions continue, and the caller should be able to ask whether writing failed.

Today ProgressPrinter::print clears the bar, converts the line to the local encoding and passes it to fputs, adds a newline, then redraws the bar. It never checks whether the write succeeded. So after EPIPE or EFBIG every following line, and every bar redraw and clear escape on a live terminal, goes on writing into a stream that has already failed. Names also go out as they are. Bytes that are not UTF-8 and control characters are printed literally, and on a terminal control characters can break the display.

I pass every line through EscapedText from engine/pathtext.h, since the other parts of the project already use it for names. Whether control characters get escaped should depend on whether the stream is a terminal. live_ cannot serve for that because it is false when quiet, so I record a separate terminal_ flag from isatty. After each line I fflush and check ferror. A failed write sets broken_ and returns, and drawBar and clearBar do nothing once broken_ is set. I flush on every line so the failure shows up at once instead of sitting in the buffer. The printer only stops writing and never aborts anything, so conversions go on. The header gets a broken() accessor for callers, which probably want it for the exit path. That still needs a look.

Tests should cover four things: a closed pipe sets broken() and later prints write nothing; an invalid UTF-8 name comes out escaped; control characters are escaped only when the stream is a terminal; and the bar escapes stop once the stream is broken.